The SVG export writes a text's font face name into the font-family attribute byte for byte. A face imported from another document can hold any text, including broken UTF-8, so the exported SVG can end up ill-formed and be rejected by viewers. Any face name should yield a well-formed attribute. Characters that would end the attribute or the CSS name should still be dropped.

Right now the text drawing in SvgWriter walks face.face one char at a time. It skips bytes below 0x20 and the characters comma, apostrophe, double quote and semicolon. It sends &, < and > through XmlText, and every other byte goes straight out with U8. That only works if the face is valid UTF-8, and an imported face need not be. Stray high bytes then reach the file as they are. Escaping byte by byte cannot fix that, because a single byte cannot tell whether it belongs to a valid sequence.

I'll decode the name first with Utf16FromUtf8 from base/encoding.h and step by CharacterUnits. When a character takes two units, I combine the surrogate pair into one code point. I keep the same skip set, now applied to code points, and hand every remaining character to XmlText. That puts all escaping and any repair of characters XML cannot carry in one place. I still need to check how Utf16FromUtf8 treats malformed input and how XmlText handles lone surrogates. A test should feed an invalid-UTF-8 face, a face outside the BMP, and one containing quotes and commas, then check that the output is well-formed and the name is kept.